Invoices have no GiroCode, so payers must type the recipient, IBAN, amount and reference by hand. Printing a GiroCode in the payment block, when the invoice calls for a SEPA transfer in euro to exactly one account, would let banking apps read these. The code must scan cleanly, with no visible seams between its modules.

The PDF writer can fill one rectangle at a time with FillRect. A QR code is many adjacent dark modules. Filling each one on its own would probably leave thin anti-aliasing seams where neighbours meet, depending on the viewer. That looks wrong and could hurt scanning. So I want the writer to take a set of rectangles and emit them as subpaths of a single path, filled once. Then the shared edges vanish. I'm adding a small TPdfRect holding the top-left corner and size in millimetres, the same units FillRect uses, and a FillRects taking a span of them.

For an empty list it appends nothing, since a bare fill operator with no path would be meaningless. The renderer's DrawGiroCode will feed it the module rectangles. A test should check that one fill operator is written for many rectangles, that nothing is written for an empty span, and that the coordinates convert the same way FillRect's do.